When two launchers start at the same time for one user, both can upgrade, recover and delete folders in the same per-user install tree at once. A half-made backup can be deleted or an upgrade corrupted. Only one launcher should change the tree at a time. A launcher that finds the tree busy should still start the client, leave the installation alone, and not hang.

Today the Service base class runs PreUpgrade, the upgrade check, PostUpgrade and RemoveAgedFolders with nothing to coordinate processes. Two launchers can therefore both recover an interrupted upgrade, both take backups, or one can remove U + "/app" and the old backups while the other is still copying. On Linux I lock a file in the install home with flock. I wait a bounded time for it, and on timeout I set a tree_busy flag in the base class. IsNeedUpgrade then returns false, and RemoveAgedFolders returns early. When there is no lock file or the file system does not support locks, I keep the old behaviour and do not block.

The lock must be held until the left-over removal is done, not just until the client starts. Otherwise another launcher could start a backup that this one then deletes. So I add a virtual ReleaseTree to the base class that does nothing by default. Both the GUI worker and the command-line main call it right after RemoveAgedFolders. The Linux override should probably drop the held descriptor, which still needs a look.

Tests should cover these points. A second launcher that waits past the timeout upgrades nothing and removes nothing, but it still starts the client. After the first launcher releases the lock, the next one can take it. A file system without locks behaves as it did before.